When a module path or a dataset output path names something other than a regular file, such as a FIFO, a folder or a device, the messages only say "not found" or "cannot write". Users should be told what the thing actually is, in the same words wherever it happens.

Today a module name with a "/" is resolved through absoluteFile, which returns empty for anything that is not a regular file. MRKCModule::notFound then says the module was searched for in VESKO_MODULE_PATH and the build tree. That is wrong for a path, which is never searched, and it hides that the path may name a FIFO or a folder. The dataset writer has the same weakness: it just says "cannot write". Both callers need to turn a stat mode into words. I don't want each of them to carry its own switch over S_IFMT, so one helper goes in the shared files header beside LLKFByteCountText.

The helper takes the mode as unsigned, so the header needs no sys/stat include. It switches on mode & S_IFMT and covers regular files, folders, FIFOs, character and block devices, sockets and symbolic links. Any other type gets a fallback phrase. A test should pin down each text, that permission bits do not change the result, and the fallback.